When a walk over a query with a deep join tree reaches its end, every joined table is sent to its end once from each level above it. The deeper the tree, the more times the same cursors are repositioned and the same state is cleared for no effect. Reaching the end should reposition each table only once, until the table moves again.

Today StandAtEnd always repositions the cursor with SetToEnd when it is open. It clears AtBegin and Replay, sets AfterLast and clears Padding. Then it recurses into every join's JoinedTable. The comment I'm adding puts it this way: a walk's end reaches a deep tree's tables from every level above them once. So a table several joins down is stood at its end over and over. I want a per-table flag, StoodAtEnd, that StandAtEnd sets once it has finished, including the recursion, so it covers the whole subtree. A later call then returns at once when the flag is set, AfterLast is still true and Padding is null. Checking those two fields as well guards against state that changed without the flag being cleared.

The hard part is clearing the flag wherever the table can move. Matching clears it, which also covers Replayed. FillMemo walks the joined table's cursor, so it clears it. PadAndJoin also calls SetToEnd but leaves Padding set, so it clears the flag too. TDataQuery::ResetForExecution clears it for every source table before a new run. Other paths that move the cursor, such as PriorMatching or SetToBegin callers, probably still need a look. A test should run a three-level join to its end and check that the inner tables are repositioned once. It should also check that re-executing, or walking backward after the end, still gives the right rows.